Rendering a borrowed chat-completions request toward an upstream first deep-clones the whole caller request, even when most of it is then dropped or only read. This costs time and allocations on every upstream render. Conversion should copy only what the neutral request actually keeps.

Today `request_from_wire` takes its `CreateChatCompletionRequest` by value. Both adapters hold only a const reference to the caller's request, so they call `CreateChatCompletionRequest::clone(caller)` and hand over the copy. The Messages adapter even asks for `KeptCopies::UndeclaredOnly`, so much of that clone is thrown away. The cost comes from the signature, not from the conversion. I could make callers clone less, but then every caller has to know which parts are kept. Instead I'll split the declaration into an rvalue overload that keeps taking the request apart, and a const-reference overload that copies only the members it keeps. The default `KeptCopies::All` and the never-fails promise stay the same.

On the implementation side, one templated body should serve both overloads so they cannot drift apart. A `pass` helper moves a member when it is non-const and copies it when it is const. The part visitors need to accept either constness. Callers change to pass `caller` directly, and `neutral` can be moved into `render_anthropic_request`. Tests should check that both overloads give equal neutral requests for the same input, for every `KeptCopies` value, and that the const overload leaves the caller's request unchanged.